Several audio test fixtures each repeat the same steps to make the test process's own players play through the null sink: export the sink's client environment, then select pulsesink. The copies can drift apart. This should live once in the shared fixture base.

Today the shared fixture base starts a PulseNullSink in SetUp and stops it in TearDown. It does not help a test that plays audio inside its own process. Two derived fixtures each loop over m_sink.ClientEnvironment(), call ::setenv for every pair, then set MIXOREL_AUDIO_SINK to "pulsesink". That is the same four lines twice, so any change to how in-process playback is routed has to be made in each place.

I'll add a protected helper, PlayHereThroughTheSink, to the base and have both derived SetUps call it once they have checked IsSkipped() and HasFatalFailure(). The helper stays opt-in rather than running in the base SetUp, because other fixtures probably only start child processes with the client environment and may not want the test process's own environment changed. The base file needs <cstdlib> for ::setenv. Behaviour should not change, so the existing playback tests in both fixtures are the check. The variables still persist after the test, as they do today.